The main window has no way to reach the field-definition maintenance screens for bill windows, meaning the system field definitions and the template field definitions. A system manager has to be able to open both from the menu bar. Ordinary operators should not see that menu at all. The list of menu titles the window reports should match what is actually visible, so tests and other callers don't count a hidden menu.

BuildMenus fills the menu bar from the TMenuCommand entries and connects each action to RunCommand(c.Function, c.Subject). Nothing there exposes ShowSysFieldInfoEdit or ShowSysTemplatedEdit. I'll add a top-level "系统管理" menu with two commands, "系统字段定义" and "模板字段定义", and build it with the same TMenuCommand/RunCommand pattern instead of wiring each dialog by hand. The action object names are set to the function names so tests can find them. I keep the menu in a member, FSystemMenu, because its visibility depends on who is logged in. The login can change after the window is built, so deciding visibility once at build time would go stale. UpdateStatusBar already refreshes the operator label whenever the session changes, so that is where I set menuAction()->setVisible(g_iSysManager != 0). That call probably needs to run before anyone reads the menus.

MenuTitles currently lists every top-level action that has a menu. Once the system menu can be hidden, it would still be reported. I'll filter on isVisible() as well. Any existing menus that are hidden for other reasons will now drop out of that list too, so callers that depend on it still need a look. A test should check both cases. With g_iSysManager set, the menu appears and its actions dispatch to the right function names. With it cleared, the title is absent from MenuTitles.